The goal-file writer assembles each new goal's fiction and text lines by hand, gluing on its own closing quote. Other writers are moving to one shared way of forming entry lines, and goal entries should be written the same way so they match the file's style.

Today goalEntry's line lambda takes the style from document.style (prefix and separator), then concatenates prefix, the goal number, the separator, the escaped value and KeyPieces::GoalValueClose. Page, missflag, titles and training writers do the same kind of ad hoc assembly, and they are all being moved onto StrDocument's entry helpers (entryLine, insertEntry, setEntry, setRawEntry), which own how a key and a value become a line. Keeping a private closing constant here means goal lines could drift from how the document forms every other entry. So I pass style.prefix plus number as the key, the escaped value as the raw text, and an EntryStyle carrying only style.separator.

I still escape here, with the line break chosen from textLineBreak, because entryLine takes raw text. I leave the other EntryStyle fields empty, including the line end, because goalEntry joins the fiction and text lines itself with "\r\n". A test should check that a new goal's two lines keep the file's separator, end in a closing quote, and escape quotes, backslashes and line breaks as before.